Every front end drives the engine by writing into its public fields (listen port, server address, test type, page texts) and then calling a start function, and one wait covers all its workers. The window keeps its settings inside the engine rather than in itself, and the meter, server and client test are not separable. I want the window to own its own settings and to give each server run or client test its own copy when it starts. The meter, server and client test should each start and stop on their own.

Today the dialog owns a single CKestrunEngine and treats it as a bag of fields. LoadSettings, SaveSettings and UpdateData read and write m_engine.m_nListenPort, m_nServerPort, m_strServerAddr and m_strType directly. OnInitDialog fills m_engine.m_strPageHtml, m_strButtonsCss and m_strEchartsJs, but only when they are empty. OnServerButton then calls StartServer with no arguments and OnClientButton calls StartClientTest with only a session count, and the engine reads those same fields. The comment in UpdateData says this never races because the engine copies what it needs at start. That promise lives inside the engine, though, and nothing in the interface enforces it. The destructor stops the meter, server and client and then calls one WaitForWorkers for all of them.

The engine is being split into a meter, a test server and a client test. Each is built on the engine, which stays the event sink and counter store, and each has its own start and stop. Server and client starts take a settings value: the address, the port and a shared pointer to read-only page texts for the server, and the address, port, type and session count for the client. So the dialog keeps its own m_nListenPort, m_nServerPort, m_strServerAddr, m_strType, m_strListenAddr and m_pPageTexts. It fills a fresh settings value on each click and passes it in. The copy now happens at the call, so a later UpdateData cannot reach a running session's view of the values. The UpdateData comment is still broadly true, but I should check that its wording still fits.

I could keep the public fields on the engine and just add per-part start functions. That would leave every front end free to mutate state the workers read, and it would leave a single WaitForWorkers coupling meter, server and client. Passing settings by value, with the page texts held in a shared pointer to a const object, lets a run keep its texts alive after the dialog or the test fixture lets go. It also makes the "read once" rule part of the type.

Some edge cases need care. The page texts are now loaded unconditionally into a new object whenever m_fnLoadText exists, not only when empty. That is fine as long as OnInitDialog runs once, and even a second run only swaps the pointer for future server runs. If m_fnLoadText is absent, m_pPageTexts must not be null when copied into the settings. The settings struct defaults to an empty texts object, but the dialog member's own initial value still needs a look in the header. The destructor loses its WaitForWorkers. The members m_meter, m_server and m_client are built after m_engine, so they must be declared after it and destroyed before it. Probably each one's stop or destructor waits for its own threads, which is what the headless mode now relies on when its block closes.

Other code has to move as well. The headless server builds the engine, meter and server in a block and lets destruction stop them. The loopback fixture starts CTestServer with settings and polls IsServerRunActive in TearDown. The client tests call StartClientTest with a settings helper and wait through the client test's own WaitForWorkers. The header declaring the dialog needs the new members and includes, and the place that defines kClientSessions on CKestrunEngine should be checked.

Tests should pin down several behaviours. A second StartClientTest while one runs returns false. A stopped test reports an empty error once. ServerSessionCount drains to zero after stop. The server run goes inactive after StopServer. For the dialog, a test should show that editing the port or address after a start does not change the running session. It should also show that destroying the dialog with workers still running completes cleanly.